A DIB taken from an EMF record is kept only as raw header and pixel bytes, so nothing can draw it or check its contents. It should be possible to get a Qt image from the common uncompressed bitmap depths, including 16- and 32-bit ones with channel masks. Anything incomplete, compressed, unsupported or too large should come back as an empty image instead of being guessed at or read past its end.

TEmfDib today holds two byte arrays, Info and Bits. It has IsEmpty and a builder, FromBgrRows, for 24-bit bottom-up bitmaps, but no way back to pixels. I am adding a ToImage member to the header that takes the usage value and returns a QImage, plus a kMaxPixels cap of 64 Mi pixels. I am also adding BI_BITFIELDS = 3 next to BI_RGB. Decoding into Format_RGB32 covers the 1, 4, 8, 16, 24 and 32-bit cases in one loop and avoids per-format QImage palette handling. DIB_PAL_COLORS entries index a palette this code has no access to, so that usage gives a null image.

Every bound comes from untrusted bytes. The header size must be within Info. Width must be positive. Height must be nonzero and not INT32_MIN, and its sign sets top-down or bottom-up row order. Rows must fit in Bits, and the colour table, shortened by ClrUsed, must fit in Info. Masks sit after a 40-byte header or inside a longer one. A pixel index past the table gives black. Tests should pin each depth, the 555 and 565 cases and row order, plus refusal of missing rows or table, huge pictures, negative width, zero height, odd depth and compression. The fuzzer should call ToImage on the bitmap records as well.